The timer scheduler reads a timer's interval through a standalone accessor on the control, so it can disagree with the interval held in the control's property set. Arming and rescheduling should use the interval stored in the control's properties, so scheduling follows the configured value.

Right now TimerScheduler::arm calls timer.interval() twice: once to skip arming when the interval is zero or negative, and once to compute the first due time as now_ms plus the interval. take_due calls it again when it advances next->due before handing back a due timer. The interval value lives in the control's properties, probably alongside other configured fields, so I read timer.properties().interval at all three points. That way the scheduler follows one source of truth rather than a separate accessor that may go away or drift from the properties. The guard stays as it is: a value of zero or below still means the timer is not armed.

Any other callers of Control::interval() still need a look before that accessor is changed or removed. A test should arm a timer whose properties hold a positive interval and check the first due time and the next one after take_due. It should also confirm that a property interval of zero leaves the timer unscheduled.